The X11 key tests always let Xvfb choose its own free display. That is fine for ctest runs side by side, but a developer who wants to watch or debug a run against a known display, or a CI job that reserves one, cannot fix which display the test server uses. I want to be able to name it through the TQ3900_TEST_DISPLAY environment variable, written as ":7" or "7". A malformed value should fail with a clear message. If the server cannot start on the named display, the failure should say which display it was and what Xvfb reported, not just a bare "could not be started".

Today initTestCase starts Xvfb with "-displayfd 1" and a fixed screen setup. It collects standard output until a newline arrives, parses the display number, and sets m_display only if the process is still running and the number parsed. There is no way to ask for a particular display. When the server fails, all the test says is "no X server could be started", and Xvfb's stderr, which usually names the cause (for example a display already in use), is lost.

I'll read TQ3900_TEST_DISPLAY. When it is set, I strip one leading colon and accept the rest only if it parses as an int from 0 to 65535 and reads back identically through QString::number. That rejects things like "07", "+7", " 7", "7.0" and "localhost:7". The value is normalised to ":n" and put first in the argument list. I keep -displayfd in place: Xvfb still writes the display number once it accepts connections, so the existing readiness wait and parsing work unchanged for both paths. I don't build a separate wait for the requested display. I also set the read channel to standard output explicitly, so it is clear which stream the number comes from and stderr stays free for diagnostics.

When m_display ends up empty and a display was requested, the test should fail with the requested display and the trimmed stderr text. The existing generic QVERIFY2 stays as the fallback for the automatic case. A test run should pin down three cases: with the variable unset, behaviour is as before; with ":7" or "7", the server runs on :7; with garbage such as "abc", "-1" or "70000", the test fails with the format message before Xvfb is ever started.